The stretch blit's dispatcher and the run-table blit each carry their own copy of the same four leaf tables: destination format (XRGB8888 or RGB565) crossed with a direct or palette source. Each also repeats the same nested branch that picks a table and indexes it. That duplication is a maintenance hazard, since any change to how leaves are chosen has to be made twice and the copies can drift apart. The stretch path should share one selection mechanism with the other loop families. Its saturated-subtract shortcut for XRGB8888 sources must keep working, and no drawn pixel may change.

Right now StretchGroup builds four constexpr tables, kXrgbDirect, kXrgbPalette, kRgb565Direct and kRgb565Palette, from StretchLeaves. It branches on src.format and src.hasPalette and indexes the chosen table with PaletteLeafIndex or DirectLeafIndex. For XRGB8888 sources it first checks TakesSaturatedSubtract, and when that holds it runs RunSaturatedSubtract with the palette or direct source type. BlitByRunTable does the same four-table dance over RunLeaves. The shared header is the natural home for a LeafGroups template, parameterised on the family template, that owns the four tables and a Run function holding the one dispatch branch.

To use it, I take the special case out first. If the source is XRGB8888 and TakesSaturatedSubtract holds, I pick the palette or direct RunSaturatedSubtract and return. Everything else falls through to LeafGroups<StretchLeaves>::Run. TakesSaturatedSubtract used to be evaluated only for XRGB8888 sources, and it still is, because && short-circuits. RGB565 sources never took the shortcut and still don't. When the predicate is false for XRGB8888, the source reaches the same table entry it did before.

I could give LeafGroups a hook for the subtract shortcut, but that would drag one family's quirk into shared code, so an early return is simpler. Run is templated on the frame type so that BLITFRAME and STRETCHFRAME both fit. Family<...>::template Leaf needs the template keyword because the name is dependent. Whether a static constexpr member of a class template is emitted once for each instantiation, with the same layout as before, is worth checking. Tests should confirm that stretched output is unchanged across all four groups and modes, including the saturated-subtract path with and without transparency. The differential tests over geometry modes and parameters should cover this.